Reading the stored workspace, meaning its rows and input format, depends on a process-wide decimal separator. The GUI's startup code and the command-line tool each have to set that separator first. Tests also have to remember to set it in their setup, or they read with whatever some earlier code left behind. The hidden ordering makes the reading code hard to reason about and easy to break. Whoever reads the workspace should pass the separator in directly, so nothing depends on shared state. The GUI, the CLI and the tests should all still read the same data as before.

Right now `WorkspaceState::StoredInputFormat` sets the format's separator from `platform::decimalSeparator()`. `StoredRowReader` probably reads the same global too. That value is only right if someone has already called `platform::setDecimalSeparator`. `App::Open` does this from `QLocale().decimalPoint()`, and the CLI's `main` does it from the option or the environment. The stored-labels test overrides `SetUp` just to set "." before any reading happens. The reader gets its separator through a side channel, and a caller that forgets to set it gets a stale or default value without any warning.

I'll make the separator an explicit `const std::string&` parameter instead. It goes on `WorkspaceState::Read`, `ReadRows` (placed before the optional `problems` pointer, so call sites that pass problems just gain an argument), `StoredInputFormat`, and the `StoredRowReader` constructor. `Read` passes it on to `ReadRows`, and `ReadRows` passes it to the reader. `App::Open` keeps the locale's decimal point in a `separator` member rather than setting the global. Its callers of `Read` or `StoredInputFormat` will need to pass that member, and I still need to find them. The CLI already holds `separator` as a local and assigns it to both formats, so the global setter call can simply go. After that the `core/Platform.h` includes are no longer needed in these files. I should check whether anything else still uses `platform::decimalSeparator` before deciding whether to remove it.

In the tests, every `ReadRows`, `Read` and `StoredRowReader` call passes ".". The `SetUp` override in `StoredLabelsTest` becomes pointless and can go, along with its include. The existing tests should keep passing unchanged apart from the new argument. That shows the rows, labels and problem reports read with "." behave exactly as they did under the global. A further useful check is that `StoredInputFormat` returns the separator it was given.